Stepping in the run window is slower than it should be. Every step resets the style sheet on each register label, even when the label's changed/unchanged highlight stays the same. Each reset forces a re-polish of the label. Only labels whose highlight actually flips should be restyled.

In RunWindow::refresh, when wordsExecuted() differs from shownStep_, the loop calls setStyleSheet on every label. A label gets kChangedStyle if its value differs from before_[i] and it is not index 5. Every other label gets an empty sheet. Setting a style sheet makes Qt re-polish the widget, even when the new sheet equals the old one. So a single step pays a polish for every label, although usually only a few highlights change.

I'll remember each label's current mark in a new member, marked_, a std::array<bool, 6> that is zero-initialised so it matches the unstyled labels at startup. On a step I compare the wanted mark with marked_[i] and call setStyleSheet only when they differ. I keep the size at 6 on the assumption that labels has six entries, which I should confirm. Comparing style sheet strings instead would still need a getter call on every label, so a plain flag is simpler. The test should check that a label is highlighted after a step that changes it, cleared after a step that leaves it alone, and that index 5 is never highlighted.